When a new partner's address already has a login, the partner form's refusal tells the operator to use «Mot de passe oublié?» and then link the company through «Entreprise existante». That route only helps when the login was left by a creation cut short, and it does not hold on every backend. The hint should instead give steps that work on either backend: if the account already runs its own company and that company is listed under «Entreprise existante», link it from there; otherwise register the partner with another login address.

Today the `email-already-in-use` failure in `PartnerFormModel::save` is caught and followed by `kLoginLeftHint`. That hint assumes the login was left behind by an interrupted creation and walks the partner through «Mot de passe oublié?». With random first passwords, though, nobody holds such a login's password, and the killed-run tests expect the retry to answer that the address has a login. So I will reword `kLoginLeftHint` to offer only what works on either backend: link the company through «Entreprise existante» when the account already runs one, otherwise use another login address. I will also update the comment in the catch so it no longer talks about a cut-short creation. The accounts' own sentence still comes first. The forgotten-password advice probably fits better in the founders' existing-login sheet, shown only when a password may have been lost.

The test `addressWithALoginSaysHowToGoOn` should pin three things. The refusal starts with the accounts' sentence followed by the new opening, "Si ce compte gère déjà sa propre entreprise". It contains «Entreprise existante» with its non-breaking spaces. It ends with "avec une autre adresse e-mail de connexion.". The test should also keep checking that the model stops saving and hands out no new login.